A poisoned host list or cache can steer us badly. The same endpoint named many times is dialled again and again. Private-network and shared-address hosts are accepted from pongs. Hosts named in greetings that never complete are learned anyway. The saved list keeps duplicates. I want the host list to accept only plausible, distinct endpoints and to dial each one once, without breaking the net page's mirror of it.

The net page test loads its host catcher with the entries "a:1" and "b:2". It expects the list box to show them, and then checks after each step that the box still mirrors the catcher. The host list is becoming strict about what it holds. It refuses private networks other than ours and shared address space, and it keeps each endpoint once when saved. With that stricter handling, bare names like "a" probably no longer count as endpoints when the list is loaded. The starting box would then be empty and the first expectation would fail for reasons unrelated to mirroring.

I keep the test about what it is about, so I switch the loaded entries to loopback numeric endpoints, which pongs still accept. I also change the "already known" step to offer one of those same entries again. That step must still hit a known host, or it stops testing the duplicate path. I leave the "c:3" offer alone. The test compares the box with the catcher after every step, so the mirror check holds whether the stricter host list accepts or refuses that entry. Whether it does still needs a look.